Script threads are kept alive, and failures are described, through entries in the Lua registry, which any script can reach and disturb. An event can also resume a thread that has already ended or is running. Threads waiting on an object that gets deleted then stay alive until the next reset. A reset or state load called from inside a running script closes the Lua state under it. I want thread lifetimes and error reporting that scripts cannot tamper with. Resumes should do nothing when the thread cannot go on. Threads waiting on a deleted object should be released. A script should have a deferred way to ask for a load or reset.

Today `newScriptThread` runs `makeScriptThread` under `lua_pcall` with no message handler. It stores the thread with `luaL_ref` on `LUA_REGISTRYINDEX` and records it in `threads` as a plain int. The traceback handler used in `createThread` and `failureText` also comes from the registry through `registry::tracebackKey`. `resumeThread` calls `resume(thread, argCount + 1, true)` and passes the status straight to `finishResume`, whatever state the thread is in. On the lock side, `Lock::resume` resumes the waiting thread directly. It guesses whether the thread is a script thread from `threadReference == LUA_NOREF`, then unrefs.

Most of these problems come from those choices. Because a script can reach the registry, probably through `debug.getregistry`, it can clear the references that keep threads alive or replace the traceback handler. Nothing checks that a thread is suspended or not yet started before `lua_resume`. An event for a thread that was already resumed some other way, or has ended, resumes it again. A lock has no link back to the record of the thread waiting on it, so deleting the object cannot free that thread. Finally, `makeScriptThread` runs with no handler and every failure is logged as "Failed to create new lua thread." A `__gc` finalizer a script gave some userdata can run during that allocation, and its error is lost.

I'll keep the references in an anchor table held by an anchor thread at the bottom of the main state's stack. The collector marks that whole stack, and no script can reach it. A hidden registry key would not help, because the registry can be iterated. `threads` will map to `ScriptThread` records carrying the reference plus `waitObject` and `waitEvent`. `runningScriptThread` becomes a record pointer, so `Lock::yield` can set `owner` to the running record instead of anchoring a second time. `makeScriptThread` takes the anchor table as argument 1, and its pcall gets `kErrorHandler`, so errors other than memory errors are reported as text. `failureText` moves into `Core` and calls a protected describer. Building the traceback can allocate and trigger finalizers, and nothing there may raise outside a pcall.

Every resume goes through `resumeIfSuspended`. `canResume` accepts a yielded thread, or an unstarted one with no frame and more values on its stack than the arguments. Otherwise the arguments are popped. A passed-in lock reference is unanchored either way. Without such a reference, a thread that `hasEnded` is released. When a record is resumed before its event came, `stopWaiting` clears the lock, but only if `lock->owner` is still that record. A later waiter on the same event must not be cleared. `scriptsRunning` counts around the main chunk, the entry-function lookup and each `lua_resume`. I merged the two pcalls in `prepareThread` so that this counter drops on every path.

Other parts change with this. `resetScripting` returns bool and refuses while `isScriptRunning`, with `requestResetScripting` and `requestLoadState` as the deferred forms for scripts. `loadState` gets the same refusal. `Lock::resume` goes away, and the release path in the lock code probably needs to call `resumeIfSuspended` with the lock's reference. The object deletion path must release the threads waiting on it, as its updated comment now promises. `getLuaState` gains a note that the bottom stack slot belongs to the engine.

Tests should pin down several behaviours:
- A script that clears or overwrites registry entries still leaves running threads alive, and its failures still get tracebacks.
- An event fired for a thread that has already ended or been resumed does nothing.
- A thread resumed early no longer holds its lock.
- Deleting an object drops the threads waiting on it from `threads`.
- `resetScripting` called from a registered function returns false and leaves the state intact.
- An error from a `__gc` during thread creation is logged as its own text.